When a field holding Null is read through `Vc`, numeric columns such as BIGINT, SMALLINT, TINYINT, CURRENCY and the unsigned integer types return empty text rather than 0. Every numeric type the driver reports should yield 0, not only the few handled today.

In `Vc`, when the value is Null and a field is given, the default comes from a switch on `campo->Type`. Only some types are listed as numeric before the date cases: `adInteger`, `adSingle`, `adDouble`, `adDecimal`, `adUnsignedInt` and `adNumeric`. Any other type probably falls through to a text default, so a Null SMALLINT or BIGINT reads as an empty string. That list looks like it matches the types one particular driver reports for numbers. Other drivers report the narrower or wider integer codes and currency, which miss the list.

The simplest fix is to add the missing numeric codes to the existing case group: `adSmallInt`, `adCurrency`, `adTinyInt`, `adUnsignedTinyInt`, `adUnsignedSmallInt`, `adBigInt` and `adUnsignedBigInt`. Those cases then share the existing numeric branch, and I avoid a separate mapping. I still need to check what that shared branch assigns, since the group also holds the date types. A test should read Null from each newly listed type and expect 0, and also confirm that text columns still give empty text.